Log writes fail silently today, so an operator whose log stays empty has no way to learn why. The checks on the log path are also thin. Only the folder directly under a world-writable one is looked at. A FIFO, a device, another user's file or a file with several links could be opened or written. The log append should report in words why a line was not written or not rotated. The service should show that reason once in the journal.

`AppendToLog` now calls `mkdir` on each path component and ignores every failure. `SafeFolder` then checks only whether the immediate parent is world-writable, and if so `lstat`s the folder itself. Any shared folder higher up is never examined, and nothing reports back to the caller. I will change the function to return a `[[nodiscard]] std::string` that is empty on success. I will also walk the folder with `openat` from `/` or `.`, one component at a time, and keep a descriptor at each step. Checking path strings with `stat` and opening later would leave a gap between the check and the use. Once a folder is world-writable or owned by someone other than me or root, each later component must be opened with `O_NOFOLLOW` and be mine. A `..` at that point is refused. A folder made by someone else between `mkdirat` and the next open is judged by the same checks.

The file has to be a plain name. It is opened without blocking and without following links, and is written only when it is my regular file with one link. Rotation must never rename over a file. `WriteLog` needs a `log_problem_` member so it prints each new problem to standard error only once. Tests should pin four things: a FIFO as the log file does not hang, a link below a shared folder is refused, a hard-linked file is left alone, and a normal append returns an empty string.